Taking the sine of an angle just short of a whole turn, such as 359.99999999999 degrees (or the same in grads or radians, or negated), gives a tiny nonzero residue instead of 0. An angle this close to 180 already shows 0. Angles within ten decimals of a full turn, from either side, should show 0 as well.

Sine reduces X with std::fmod by FullTurn(unit) and then asks AtAngle whether the result matches 0 or ±180 degrees, converted with DegreesToAngleMode, at 10 digits. An angle a hair below a turn survives the fmod as roughly 359.99999999999 (or −359.99… for negative input, or 719.99… reduced to the same). That is nowhere near 0 or 180, so it falls through to std::sin, which probably returns a small nonzero value. Adding 360 to the list is the obvious fix, but DegreesToAngleMode wraps 360 to 0, so the comparison target would collapse.

Instead I'll add a small AngleInUnit helper that returns ±FullTurn(unit) for ±360, keeping the sign with copysign, and otherwise defers to DegreesToAngleMode. AtAngle uses it for both signs. Tangent gets the same zero case at its 15 digits. Tests should pin 359.99999999999 and 719.99999999999 degrees, the negated form, 179.99999999999 as a reference, 399.99999999999 grads, and 2π minus 1e-11 radians, all giving "0.".